File and script errors carry their user-facing English text inside the error values themselves: the reason is a ready-made sentence, and a refused script holds its message as a string. The wording is therefore fixed wherever an error is created, and tests can only compare sentences. Errors should instead record what happened (the path and the system error or kind of problem), with the words composed in one place when shown.

Today a `FileError` is built as a path plus a reason string. `openRegular` fills that string from `systemReason`, which is `strerror`, or from `notRegularReason`, which returns phrases such as "it is a folder, not a file". `message()` glues the two together. A `ScriptRefusal` likewise carries a `message` member, and `scriptUnreadableMessage` sits next to `readScriptFile` in the reading code. So the reading layer decides the English, and anything that inspects an error, like the save fault tests, has to search the reason text. I want the error to hold structured facts: a kind, such as IsFolder or NotRegular, or an errno code. Text then comes from message functions in separate headers: core messages for file errors, and script messages for refusals and the unreadable message. Keeping the string alongside a code would leave two sources of truth that could drift apart, so the strings go.

In this test file, the unreadable test now sets `path` and `code = ENOENT` directly. It expects "No such file or directory", which is the strerror text, so it probably depends on a C locale. The size test in the forked child compares `scriptRefusalMessage` of both refusals rather than a field, and it still has to prove the message is built without reading the file. The fuzz check and the save fault tests switch to the message and reason functions in the same way.